In printed list reports such as the monthly recap, a long rubric label runs straight into the amount printed beside it. For example, "INDEMNITE EXPERIENCE PROFESSIONNELLE (IEP) ET PRIME DE ZONE" overwrites the figure in the next column, and neither can be read. A label should stop a little before the next filled cell and end with "…". A label with only empty cells beside it should keep running across them in full, as an employee heading in a journal does today.

Today PrintList draws each non-empty, non-amount cell with out.text at its column's x and sets no width limit. Nothing measures the text, so a label longer than its column prints over whatever comes after it. Amounts go through DrawAmountRight, which places characters leftward from a right edge, so the amount's visible start is well left of the column anchor. The surfaces cannot measure text at all.

Fixed clipping at the column boundary would be simpler, but it would also cut the journal headings that are meant to spill across empty columns. So the limit has to depend on the row. For each text cell I find the nearest filled cell to its right. For an amount, that cell's left edge comes from its right anchor minus the per-character step DrawAmountRight uses, once for each character after the first. If no filled cell lies to the right, I draw the text as before. If one does, the text is drawn with that limit and a small gap before it, and characters are chopped until the text plus "…" fits. The text is trimmed before the ellipsis is added, and an empty string is the floor. This needs a textWidth on PageSurface. PainterSurface can answer it through font metrics. RecordingSurface needs a deterministic estimate so the tests are stable.

The test prints a recap with two rows that carry the long label. One row has an amount in column 3 and the other has nothing beside the label. On the first row the drawn label must end with "…" and finish left of the amount's leftmost single-character drawing at the same y. The second row must keep the whole label.